Two races exist when the scanner service is used from several threads at once. Disabling or enabling a type‑1 device can follow a channel handle that Close or ClaimDevice frees meanwhile on another thread. Reading stored device text properties can overlap Open emptying those texts. Both should be made consistent without crashes.

Right now SetDeviceEnabled checks m_hTvx.load() for null and then calls ChannelWord(), which follows the handle to its channel word. Between the check and the dereference, Close or ClaimDevice on another thread can exchange the handle out and call tvx_close, so the word is read from a freed channel. Reloading the atomic does not help, because the load and the dereference must be atomic as a pair. So I read and follow the handle under m_csTvx through TryChannelWord, and I use the same lock where the handle is swapped out. When no channel is there, the add-on is simply not pulsed. The lock must never be held across tvx_close, since that joins the receive thread.

GetPropertyString copies the Stored and EmptyWhenClosed strings with no lock, but Open clears them under m_csData. I take m_csData around the copy. Open's clearing under that lock still needs a check. A test should close the device while enabling and disabling it in a loop, and read the properties while Open runs.